The library sweep test checks only half the story about grid and layout refusals. For every laminated record it confirms that the library accepts what the program accepts, and that the library refuses what the program refuses for a laminated-model limit. It never checks which of the library's checks does the refusing, and it never checks the element size chosen. The program now judges the grid the way the library does. The sweep should confirm that the program names the same refusing check and chooses the same element, so that any drift between the two shows up in the test.

Today the sweep loops over sample panels and records. For each record it computes ModelRefusal, then calls test::LibraryRefusal in one of two branches: once expecting an empty result when the program takes the record, and once expecting a non-empty result when the program's refusal mentions "laminated model". I will call LibraryRefusal once and keep its message in a local. Besides serving both checks, this lets me search that message for specific codes.

The new part asks LaminatedPanelGrid::Of for the record's grid. Of returns nothing when the entries are out of range, the length is not positive, or no gob width is left, and in that case the record is skipped. Otherwise I take AsEntered(). If the verdict is taken, the library's message must contain none of the grid and layout codes the program repeats: KOVRA_IR_GS2a1, "no grid size", KOVRA_IR_GS3, KOVRA_GEN_DN and KOVRA_GEN_UP. I list these as prefixes because the library's messages carry suffixed variants such as GS3a, DN1a and UP2b, and a substring search catches all of them. If the verdict refuses, the library message must contain LibraryCodeOf(verdict.check). The failure output prints both the code and the message so a mismatch is readable.

Separately, whenever the verdict chose an element (elementFt above 0), it must equal test::LibraryGridSize for the same record. The comparison is exact equality, which only holds if the program really runs the library's own search. That is the intent, since the grid code uses common/gridsizesearch.h. Two risks need a look. A record the library refuses for some unrelated earlier reason could still carry one of these codes in its message. And LibraryGridSize's behaviour when no size is chosen needs checking, although that case is guarded by elementFt being above 0.